Path handling refuses paths the system would accept. Every helper checks a text's byte length against a fixed 260-byte buffer. On Windows the real limit is 259 UTF-16 units, so a path of CJK or accented characters is refused long before it reaches that limit. On other systems the limit is usually PATH_MAX, which is far above 259, so ordinary deep paths are refused or left out of directory walks. Limits should be counted the way the system counts them, with buffers big enough to hold such paths. A path that is too long must still be refused, never cut short.

Today `CopyPath`, `AppendPath`, `TrimSpaces` and `WalkDirectory` all compare a `strlen` against `kMaxPath`, which is 260, and treat that as both the buffer size and the system limit. That mixes two different things. The buffer holds UTF-8 bytes, but Windows measures paths in UTF-16 code units, and POSIX systems allow far more than 259 bytes. The result is that a 100-character Chinese file name on Windows, at 300 bytes, is rejected. On Linux a 300-byte path is rejected outright, and `WalkDirectory` silently skips such entries.

I'll split the one constant into two in the header. `kMaxPathUnits` is the system limit in its own units: 259 on Windows, and `PATH_MAX - 1` or 4095 elsewhere. `kMaxPath` is the byte buffer that holds such a path. On Windows that is `3 * kMaxPathUnits + 1`, because UTF-8 spends at most three bytes per UTF-16 unit. Elsewhere it is units plus one, since units are bytes. In the source file I need a way to count units without converting. Converting to UTF-16 just to measure would probably cost an allocation on every check. Instead I count lead bytes: any byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts two, since that sequence becomes a surrogate pair. I'll carry bytes and units together in a small `PathSize` with an `operator+`, so that `AppendPath` can add the path, the separator and the new part, and then ask a single `Fits` question.

`Fits` has to check bytes as well as units, and that is the subtle part. Bytes that are not valid UTF-8 can count for fewer units than they occupy. For example, a run of stray continuation bytes counts zero units. A unit check alone would then let such text overflow the 778-byte buffer. So `Fits` requires both `units <= kMaxPathUnits` and `bytes < kMaxPath`. Such text names no file on Windows anyway, so counting it roughly is acceptable as long as the buffer stays bounded. On other systems the two counts are equal and the byte check is redundant, but harmless.

There is a side effect on the stack. `kMaxPath` grows to about 4096 bytes off Windows, and `WalkDirectory` keeps a `char fullPath[kMaxPath]` inside its loop while recursing once per directory level. Deep trees would then consume a lot of stack. I'll allocate that buffer on the heap once per call with `new (std::nothrow)` and return if the allocation fails. This keeps the "don't throw" style of the surrounding code. The up-front check that reserves room for a separator and a name becomes `Fits(SizeOfText(directory) + PathSize{2, 2})`.

Callers outside this file, such as the asset lookup and the tests, need to measure paths the same way. I'll expose `PathUnitCount`, which returns 0 for null and clamps at `INT_MAX`, and `PathFitsSystem`, which returns false for null. The header comments that mention `kMaxPath` as the refusal limit need rewording to say `kMaxPathUnits`. Other code that sizes buffers or checks against 259 or 260 probably still needs a look. The archive reader's name buffer is one case: it should become the larger of 1024 and `kMaxPath`.

Tests should build a path of exactly `kMaxPathUnits` units from characters of each UTF-8 width, and check that it is accepted. One more character must be refused rather than truncated into the name of a different, existing file. Per-folder name limits need respecting, so long paths should be built from nested folders. Absolute paths matter because the system's limit covers the whole path, including the current directory. Buffers should be exactly `kMaxPath` bytes on the heap, so that a sanitizer catches any byte written past the end.